The change report still shows batting sides and pitching styles in Japanese ("右", "左", "両", "右横" and so on) even when an interface in another language passes its own words for everything else. A translated report should show those labels in the interface's words too.

ChangeLabels already carries every heading, column caption and phrase of the change page, and the test TakesEveryWordFromTheLabelsAndEscapesThemOnThePage checks that none of the Japanese defaults leak through when English ones are set. The side and style cells come straight from the data, so a fully English set of labels still leaves "右" or "両" on the page. The team report now takes a LabelWords map and looks cells up through ShownLabel. ChangeLabels gains the same labelWords member, so the change report uses the one mechanism and a caller can hand it the same map. Writing a second translation table just for changes would drift from the HTML report's.

In this test I fill english.labelWords with all eleven side and style labels and add "右", "左" and "両" to the words that must not appear on the page. That pins down that changes and grids both translate these labels. "右" and "左" are prefixes of the style labels, so checking the single characters also catches any untranslated style. The change report code itself probably still needs updating to route column-2 cells through ShownLabel.